Putting a folder into ImagesDirectory or BodyDataDirectory currently acts like an explicit reload. It retries a failed body even when another control on the same folders is already using that failed entry, so two controls with identical folders can end up holding different bodies. A folder put should take the body the same way SetAppearance does: share whatever the cache holds for those folders, failed or not. Only ReloadBody should force a retry. The behaviour around folders and the load error also needs tests through dispatch, including the lookup in a Wine prefix.

Today SetImagesDirectory and SetBodyDataDirectory each store the chosen folder and then call ReloadBody. ReloadBody kills the animation timer, runs FindFolders, releases the current body and calls AcquireBody with retryFailed set to true. It then clears m_prepared and invalidates with erase. So a folder put carries the full semantics of an explicit reload, including the instruction to the cache to discard a failed entry and try loading again.

That is wrong for sharing. Suppose control b has put a missing folder and holds the failed body for it, and then control c puts the same folder. The retry makes the cache try again for c, and b is probably left holding the old failed body. The two controls now disagree even though they read the same folders. The intent is that a body is shared by exactly the controls reading the same folders, and that a failure stays shared until someone asks for a reload. A folder put is closer to SetAppearance, which takes whatever the cache has, than to ReloadBody.

I could add a flag to ReloadBody, but ReloadBody is also the public method behind DISPID_ReloadBody, and its meaning should stay "try again". Instead I'll move the shared body into a private SwapBody(bool retryFailed) and make ReloadBody call SwapBody(true). The two setters will call SwapBody(false). The timer handling, FindFolders, the release and reacquire, and the invalidation all stay common to both paths. The header comment on the folder properties also needs a small fix: a put now "takes the body from" the folder rather than reloading it.

The edge cases worth pinning down are these. A failed body stays shared until c reloads: c gets a loaded body while b keeps the failure and a non-empty GetLoadError. Once b reloads too, both hold the same body, the weak pointer to the failed one expires, and the cache is left with only the default entry and the one in use. Putting an empty string returns to the host product's folder. A put path gets a trailing separator. LoadError is read-only, so a put on it gives DISP_E_MEMBERNOTFOUND. A put triggers exactly one erasing invalidation. I also want a test with an empty folder that checks the exact message naming the head sprite that was looked for, and then shows that an explicit reload after the files arrive clears the error.

Separately, I want the Wine prefix lookup covered through the control. With our registry's host folders written empty and a FakeWinePrefix in place, the load error should name the default Windows path the loader tried. After the demo creature is copied into the prefix's Program Files folder, a new control should load from it, with the mapped folder as its images directory. An uppercase Windows path put on BodyDataDirectory should then map to the prefix folder the same way the registry's folders are mapped, and that control should land on the same body as the others.

The tests need two small dispatch helpers, Text and PutText, plus includes for HostFolders and FakeWinePrefix. The cache use count of 4 under the default appearance depends on one use never being released, so I'll note that next to the assertion. Whether BodyCache::UseCount and EntryCount count entries per folder pair is worth confirming when the test runs.